The config-file access interface lives in a `remote` namespace, yet editors such as the spam engine dialog use it for any configuration file, including local ones. The file-access types should sit directly in `kestrova`, so that forms depend on a neutral interface rather than a remote-sounding one.

Right now TSpamEngineForm forward-declares `kestrova::remote::ConfigFileAccess`. It takes one by reference in its constructor and keeps it as `files_`. The same pattern repeats across the shared folders, antispam, antivirus, IMAP and ACL forms, and in ShowContentFilters. The interface isn't really remote-specific, though. TEditForm swaps in a local implementation on SaveAs, and I'm moving `LocalConfigFiles` out of `remote` as well. I'd rather move the types into `kestrova` than add `using` aliases. Aliases would keep the misleading namespace alive and leave two spellings in use.

For this header, the change is mechanical. The forward declaration becomes a plain `class ConfigFileAccess;` inside `kestrova`, and the constructor signature and member type drop the `remote::` prefix. The matching definition in the .cpp changes the same way. Every other forward declaration has to move together, or it will still declare a separate `remote::ConfigFileAccess` type that does not match this one, so I still need to search for leftover `remote::ConfigFileAccess` uses. Behaviour doesn't change. A build that compiles every form and the existing dialog tests should be enough.